The window has no way to change how the picture and its histograms are looked at. Small counts beside a tall peak vanish on a linear axis. Clipped pixels at 0 or 255 cannot be seen on the picture. The pixel under the pointer cannot be traced on the histograms. Users want a View tab with toggles for these that is remembered between sessions, plus marks that follow the pointer.

Today the main window header declares the opener, the readout, the clipboard watch and the key preview, but nothing owns view toggles or pointer marks. The opener view's parts carry only a Beep callback, so the window never learns when a picture finishes showing. ShowImageSize is the one place every load, cache hit and paste passes through. I'll add an ImageShown callback to those parts and call it there. A private ImageShown slot on TfrmMain then forwards the current image and form to a view-choices object and a pointer-marks object. It guards against a missing opener or choices object, because it could fire during teardown or before construction finishes.

I'll forward-declare both classes, hold them as raw QObject-parented pointers like the other parts, and expose ViewChoices() for tests. The choices object binds the log-scale and clipping commands. The clipping overlay is built off the window thread and cancelled whenever a new image arrives, so a stale overlay never lands on the wrong picture. The options are saved outside the state record, on close, and restored on show. A test should check that switching images drops the pending overlay, and that the toggles round-trip through settings.